Continuing a run after it was killed can leave the solution folder inconsistent. state.bin may hold snapshots that state.json does not count, half of a record, or snapshots from past the last restart save that the continued run will simulate again. The restart files are also checked less carefully than the initial ones. Continuing should leave state.bin as one clean trajectory and reject restart data that cannot belong to this system. The loader error cases are growing, and this test file should now cover only console texts, fatal errors and output layout.

This test file drives the real hardgas binary. Besides the usage line and output layout checks, it holds a large table in loaderCases, each entry pairing a name, a lambda that breaks a freshly made small run, and an expected stderr text. The expand helper swaps "{F}" for the folder, and a trailing "*" turns the comparison into a prefix match. LoaderErrorsNameTheFileAndKeyAndExitWithStatusOne runs every case, expects status 1, compares stderr, and checks that no state.bin was written. The header comment still says the file covers "every loader error".

The real problem sits in continue mode. flushStateSnapshots appends to state.bin and then rewrites state.json atomically. A kill between those two steps leaves records that states_saved does not count, or a torn record at the end. A kill after the last restart save but before the next one leaves records with times past the restart point, and the continued run would write them again. restoreStatesSaved takes states_saved at face value, even a negative one, and never asks whether the snapshots were written for the same particle count. readLastState checks positions with positionProblem, but it does not check velocities.

Refusing to continue whenever the counts disagree is too harsh, because being killed is the normal way such runs end. Trusting state.json's count alone is not enough either, because it cannot see records written past the restart time. So I take the record size as sizeof(double) times 1 + 6·N, count the whole records, and walk back from the end. I drop each record whose leading time is greater than sim.simulationTime. Then I resize the file to the records kept and set statesSaved to that number. That walk only makes sense if the records have this system's size. So a "num_molecules" stored in state.json that differs from particleCount() becomes an input error, and a negative states_saved is refused too. Velocities in last_state get the same treatment as positions through velocityProblem("vel").

Edge cases: there may be no state.bin, or its size may be unreadable, and then there is nothing to trim. A partial tail is always cut off, because resizing to whole records covers it. The walk stops at the first record whose time is at or before the restart time, or when the read fails. A descriptor without num_molecules is still accepted. When the file shrinks or the count changes, a red console line reports what was held and what was kept. A failed resize is fatal.

These new checks add more loader cases to a table that already dominates this file. I move loaderCases, expand and the table-driven test out of here, so this file stays about console texts, fatal errors and file layout, and I reword the header comment to match. setConfig stays, because IntervalsOfSwitchedOffFeaturesMayBeZero and probably other tests still use it. Whether the std::function include is still needed here deserves a look.

The tests should pin down these outcomes. A state.json with a negative states_saved, and one whose num_molecules differs from the config, each fail with the file named and exit status 1. A last_state.json with bad velocities fails like one with bad positions. A state.bin carrying an extra record past the restart time, or half a record, comes back trimmed to whole records up to the restart point, with states_saved matching. The report line is printed only when something changed.